The buffer base class names its protected state with bare words: kind, pixels, width, height, stride, flags, palette and so on. Derived buffers such as the window, screen and memory buffers read and write those fields directly. In them a field is hard to tell apart from a local or a parameter. SetOutput, for one, already has to write this->output to get past its own parameter. I want the base-class fields named in the trailing-underscore style that the derived classes already use for their own members, such as window_ and bitmap_. Every subclass should follow, and behaviour must not change.

Today GKBuffer declares its protected state as plain names: kind, next, pixels, palette, output, dirty, clip, stride, width, height, bytesPerPixel, originX, originY, color, flags, opacity, the shape masks, pixelFormat and font. The public accessors Kind(), Pixels(), Width() and the rest return them. GKWinBuffer already writes its own members as window_, bitmap_ and prepareCount_, yet in AllocateImage, Present, SetPalette and RealizePalette it uses the inherited width, height, pixels and palette as bare names. The same method mixes two naming styles. Nothing marks which names are inherited fields and which are locals. SetOutput shows the friction best, because its parameter shadows the member.

The plan is to rename the data members in the header so each gets a trailing underscore, then update every user: the accessors, TracksDirty, SetOutput, and each derived buffer. There is another way the code hints at. Derived classes could stop touching fields and go through the accessors, since Pixels(), Width() and the others already exist. That doesn't cover the writes, though. AllocateImage assigns pixels_ through CreateBitmap's out-parameter and replaces palette_. GKWinDDBuffer's constructor and CreateSurface set width_, height_, bytesPerPixel_, stride_ and clip_. Adding setters for all of that would be a larger API change than a rename. So the fields stay protected and only their names change.

In GKWinBuffer the edits are mechanical, but a few spots need care. The destructor nulls pixels_ after DeleteBitmap, because the bitmap owns that memory and the base must not free it. The rename must keep that line. AllocateImage still returns early when pixels_ is already set or any of width_, height_ or stride_ is zero. It still accepts only 1, 2 or 3 bytes per pixel, and it still reports 8 * bytesPerPixel_ in the error. One error call grows too long and wraps, which changes nothing. Present still falls back to GKBuffer::Present when there is no window or no pixels, still scales by width_ and height_ under GKDrawStretch, and still offsets the target by originX_ and originY_. The GKBitmapSource members pixels, stride and bytesPerPixel belong to another struct and keep their names. Only the right-hand sides change.

The main risk is a missed use. In a derived class an old bare name just fails to compile once the member is renamed, so the compiler finds those. The riskier case is a local or parameter that already has one of the old names, like SetOutput's output. Code there could still compile while meaning something else. I need to read such places and not trust the build alone. CreateSurfaces copies width_ and height_ into w and h before CreateSurface overwrites them. Those locals must keep reading the members.

Beyond this file I need to update GKWinDDBuffer (constructor, destructor ring walk over next_, CreateSurface, ReleaseSurfaces, RestoreDisplayMode) and the test helper GKMemoryBuffer's FillRaw and At. Any other subclass or friend that reaches the fields still needs a look, including the base class's own implementation file. A project-wide search for each old name would settle it.

Tests should show that nothing moved. The existing suites that draw into memory buffers and check pixels through At, and the window-buffer paths (palette setup for 8-bit, 555 format for 16-bit, the unsupported-depth report, stretched Present), should pass unchanged. A full build with warnings on, including shadowing warnings, is the other real check.